When a MIDI file carries a damaged time-signature meta event, the loader misreads it. A truncated event or an absurd power-of-two denominator yields a wrong time signature. Damaged events should leave the default 4/4, and sound ones like 7/8 should still load.

Right now loadMidiFile takes the first time-signature event and calls getTimeSignatureInfo on it. It keeps the result only when both numerator and denominator are positive. The comment I plan to add states the cause. The framework's reader reads past an event too short to hold the two bytes, and it shifts by whatever power of two the file names. A large power is meaningless as a shift of an int, so the positivity check can't be trusted to catch it. I'll read the meta data myself instead. I'll require getMetaEventLength() of at least 2, take the numerator from the first byte and the power from the second, and accept them only if the numerator is positive and the power is below 31. The denominator then becomes 1 << power. Anything else leaves the timeline's defaults alone.

A test should write raw meta events, since the framework's own constructor only makes sound ones. It should check that 7 and 3 give 7/8, and that a power byte of 0xb1, a one-byte event, and a zero numerator each leave 4/4.